The option comments on ZendelHttpServer mislead anyone configuring it. The SessionDump comment promises recording files, but this server writes none. Nothing says that announce_mdns starts no responder, what the certificate fields hold, or how threads behaves when devices stream. Operators need comments that match the actual behavior so they don't rely on features that aren't there.

The comment on SessionDump says every session's messages are also written as recording files into the folder. As far as I can tell, this implementation never writes them, so the comment describes something that does not happen. announce_mdns and mdns_hostname read as if they make the server advertise itself, but there is probably no responder here. The Certificate fields give no hint about format, and key_password is a std::filesystem::path even though it holds the pass phrase text. That type is odd, but changing it would break the configuration's layout, so I keep the fields and explain them instead.

I'm choosing to document rather than remove SessionDump or the mDNS fields, because existing configurations still set them. For threads, I want to state the scheduling I believe the worker code follows: a streaming device keeps its worker, and it is asked to reconnect when other clients wait. I still need to check that worker logic before committing to that wording. Since this is comment-only, no test changes, but one that pins the reconnect turn-taking would back up the note on threads.